A static page parsed by the HTTP engine can still be read while the browser would have built a different tree. This happens when a doctype asks for quirks mode or when the page uses elements of an older standard. Nothing flags it, so the static reading is trusted when it should not be. The page tree should report why the browser's parser might diverge, so the page can refuse itself with that reason. The header comment on decoding should also list the further cases it covers.

The tree already records why the browser might decode the bytes differently in m_decodingDoubt, exposed through decodingDoubt(). The eligibility check refuses a page when that string is non-empty. There is no counterpart for parsing. A quirks-mode doctype or obsolete elements can make the browser's tree differ from the one we build, and nothing records that. I am adding m_parserDoubt with the accessor parserDoubt(), following decodingDoubt() exactly: an empty string means the browser builds the same tree. The eligibility check will then refuse on it the same way it does for decoding. I chose a reason string rather than a flag because the refusal message needs to say why.

The doubt gets computed in a private findParserDoubt(utf8, doctypeQuirks). It takes the UTF-8 text and a doctype-quirks flag that build() probably takes from gumbo's parse result. I still need to check how build() gets that flag and where it calls the new helper. The header comment on decodingDoubt() also needs to list the new decoding cases: ISO-2022-JP escape bytes, labels outside the Encoding Standard, and bytes a Windows code page leaves undefined. Tests should pin a quirks doctype and an obsolete element each giving a non-empty parserDoubt(), and a standards-mode modern page giving an empty one.